The edit-buffer writer sends the edited program and reports "Sent to synth." straight away, without knowing whether the synthesizer accepted it. If the synth refuses the write or never answers, the user is told the change is stored when it may not be. The status should follow the synth's confirmation. After a refusal, the screen should show what the synth actually holds.

Today sysExReceived parses each current program dump and checks `awaiting` to decide between takeReply and adoptUnasked. takeReply checks connectionTaken, calls endExchange, sets editBuffer, sends the dump with midi.sendSysEx, sets lastWriteMs, and reports success at once. Replies are matched only by function code, so the writer has no means of hearing the synth's 0x23 answer. The shared ReadModifyWriter base now routes both the read and the write-back through the endpoint's SysEx gate. It does the awaiting and the matching itself, and calls back through virtuals. So I move the parsing into unpackReply and override takeReply, written and adoptReadBack. sysExReceived then handles only unasked dumps.

In takeReply I apply the fixup, then adopt the edit only if sendWrite succeeds, and set "Writing to the synth...". written reports "Sent to synth.". After a refusal, adoptReadBack takes the read-back and applies the fixup again. The same change is needed in GlobalWriter. Tests should pin down that success is reported only after 0x23, that a refusal leads to adopting the read-back, and that a dump shorter than 1024 bytes is still ignored.